The press-runner tests still write every Chinese string they expect, such as the flag captions "未结束" and "已结束", through a GBK conversion, as though the window and runner kept their text in GBK. The project now keeps its text as UTF-8 throughout and converts to GBK only where bytes leave the program, such as the server request and the exported file. These tests therefore assert an encoding the code no longer uses. They should state the expected events, captions and milestones as the plain UTF-8 literals the program produces, so that they check current behaviour and read naturally.

Right now each expectation in these press-runner tests that involves Chinese text passes the literal through Gbk() before comparing. That covers the first and last milestones of a normal press, the events bracketing a login-blocked press, the "已结束" flag awaited after Stop in each phase, the lookup-only milestones, and the two-event history after an empty keyword is refused. The non-Chinese events are plain strings: "started 1 92", "lookups 92", "stopped" and "completed " plus CompletionText(). The result is that the tests keep two encodings side by side in the same expected vectors.

The cause is that internal text is moving to UTF-8. The sibling tests change the same way. Messages like "请检查是关键词是否为空！" and titles like "信息：" are compared directly, SetKeyword takes "连衣裙" as it is, and failure output prints message and sheet.message without GbkToUtf8. If the window now records captions as UTF-8, then Gbk("已结束") is a different byte string, and WaitForFlag and the EXPECT_EQs would fail or wait until they time out. So the literals have to be the UTF-8 source text itself.

I could keep a helper and make it the identity, but that hides the intent and leaves a misleading name in every test. Dropping the wrapper states plainly that the runner emits UTF-8. It is also the same choice the other test files make, so the suite stays consistent. Where GBK still matters, the tests should say so at that boundary. The formula-titles test converts the exported bytes with GbkToUtf8 before splitting records, noting that the file is GBK. The percent-encoding test is still named for GBK bytes on the wire. Nothing in this file touches such a boundary, so every conversion here can simply go.

One edge case is the source encoding. The literals must compile to UTF-8 bytes, which depends on the compiler being told the source is UTF-8. That is probably already true because the other files rely on it, but it is worth confirming in the build flags, since a mismatch would make every comparison fail silently by value. Another is Milestones(*s.window): it filters events, presumably by matching the flag captions among other things. If it matches against GBK-encoded constants internally, it needs the same treatment. That helper needs a look.

Other places to update are any shared test utilities that build expected captions, such as CompletionText() or OutcomeTitle(). Those should now return UTF-8 so that "completed " + CompletionText() and the rfind prefix check on OutcomeTitle(PageOutcome::Login) line up. I also want to check whether Gbk() still has callers anywhere. If it has none, it can go later, but GbkToUtf8 is clearly still used for the exported file.

The tests should pin down that the exact ordered milestone lists are unchanged apart from encoding: "未结束" first, "已结束" last, with nothing after it. The blocked press should still put "lookups 0" at index 6 and "已结束" at index 8. Stop in any phase should end with "stopped" then "已结束" and no message. A refused empty keyword should leave the history as "已结束" followed by "未结束". Only the byte form of the expectations changes; the behaviour the tests assert stays the same.